When an I/O command such as reading the IP relay is sent to a device that never answers, the window has to end the operation cleanly. The IP relay status label should say "Ping to device failed". The read button should become usable again. The COM creation button should stay enabled, and the progress bar should go back to zero. Users point the program at addresses that may be unreachable, so a silent device must never leave controls disabled or the progress bar half full. This behaviour needs a regression test in the window test suite, and the test should not take long to run.

The window test fixture builds its environment with a fixed create-ping timeout of 2000 ms. The ping-reply timeout on the connection is not set, so the silent-device case would wait on whatever the default is. That default is probably long enough to make a test slow. I want the fixture to set `coreOptions.connection.pingReplyTimeoutMs` from a member, `m_pingTimeoutMs`, which defaults to 5000 so current tests keep a generous margin. A test can lower it before calling `start`. I prefer a per-test member over changing the global value because tests that talk to a live fake device should not become sensitive to timing.

The new test starts the program with `-i` pointed at `korvtest::kSilentAddress` on port 4001, plus `-F0` and `-W0`. It switches to the second I/O page and clicks `ReadIPRelayBitBtn`. It checks that the button is disabled straight away, so the command is really in flight. Then it waits for `IPRelayStatusLabel` to read exactly "Ping to device failed", printing the label's text if the wait fails. After that it waits for the read button to be enabled again. It also requires `CreateCOMBitBtn` to be enabled and `ProgressBar2` to have value 0.

Two edge cases matter. The re-enable might happen after the status text is set, which is why the button check is a wait and not an immediate assert. The progress bar could also be left at some step if the failure path skips the reset. The failure path in the window code still needs a look to make sure it restores buttons and progress. Because the test needs the silent address to really drop packets, it is guarded with `REQUIRE_TEST_NETWORK()`. The test file also needs `<QProgressBar>` included.